On a host where the engine sends no fetch metadata, a page that rewrites its address with history.pushState or replaceState and then loads that same address loses track of those loads. They should still be recorded under the page's ad view. That requires the web process to tell a load the app made of the main frame apart from the page's own subresource requests for the same URL.

The shared protocol header lists the messages between app and web process. Today the app can send kExpectMessage for a navigation it let through the policy step undecided, and the page reports kSentMessage when its main frame sends a request. Nothing tells the web process that the app itself loaded, reloaded or stepped the main frame to a URL. So once the document has written that address itself and the engine gives no fetch metadata, the extension cannot tell the main frame's navigation from a fetch, image or frame request for the same URL. A new app-to-page message, kMainFrameMessage, carries the URL as a single string parameter (type s). It names a load the app made of the main frame that went through the policy step. The page's next request for that URL then counts as that navigation.

I am adding the constant and documenting it next to the others, in the same form. The app side sends it just before webkit_policy_decision_use, for HTTP URLs and only when the extension is present. The extension queues these URLs per page and pairs each with the page's next request for that URL. A test should serve the page on a non-loopback name routed to the server. It then checks that a fetch after pushState, an image after replaceState and a frame after a second pushState are all recorded under the ad view.